Picking a sync folder is easy to get wrong in a way nobody notices. A learner can choose the folder that holds the card database itself, or its backups, and nothing says that this is a bad idea. The check must see through other spellings of the same path, such as "sub/..", and through a link. It must not fire for a neighbouring folder like "backups-sync" or for an unrelated subfolder. Choosing a folder should also store the folder and the machine's name exactly as the sync command does, so both ways of setting it up agree.

Two pieces of folder-choosing logic need to be reachable on their own, outside whatever front end uses them: a warning check and the storing of the choice. I plan to put them in a small unit, sync/FolderChoice.h, as `syncing::folderWarning(chosen, dbPath)` and `syncing::rememberFolder(db, folder, name)`. The warning returns a non-empty message when the folder should be refused or questioned, and an empty one otherwise. I'll read the stored result back through `syncing::readReplica`, whose `ReplicaRow` carries `folder` and `name`.

The warning has to compare real locations, not strings. The test cases "." and "sub/.." both name the database's own folder, and so does a symlink pointing at it, so both sides probably need resolving to canonical paths first. The backups folder and anything inside it ("backups/x") also count. The trap is a plain prefix test: "backups-sync" starts with the same letters as "backups" but is a different folder. The containment check therefore has to match whole path components, either equal or followed by a separator. "sub" on its own must give no warning. Creating the link with `QFile::link` may behave differently on Windows, so that row still needs a look there.

`rememberFolder` should behave like the command: it trims the given name, so " study " is stored as "study", and an empty name leaves the earlier name in place while the folder is still replaced.

The tests go beside the existing status tests, since one of them needs a `Machine` and its database. One is data-driven. It builds a temporary directory with "sub", "backups/x", "backups-sync" and a link back to the directory. Then it checks each chosen path, relative to the database's folder, against whether a warning appears. The other remembers a folder with a padded name, then a second folder with no name. It confirms the name stays "study" and the folder follows the latest choice.